Two problems need fixing. First, code editors are recognized only by a guess from styling: white space kept in a fixed-width font. Notes drawn that way get treated as code editors, so their text goes in whole instead of line by line. Code editors should be recognized only when the page scan names them. Second, after a select option is chosen, a page may reset it on a timer that involves no server request. The select is read back too early, so the report is wrong.

In this header, InputField and TextTaker have no notion of a code editor. Today, deciding whether an area is a code editor falls to code_editor(AreaPartFacts), which guesses from keeps_spaces and fixed_width. That guess misfires on fixed-width notes that keep their spaces. I am dropping the styling facts and using the scan's naming from tree/code_editor.hpp instead. For that, InputField gets a code_editor flag that the scan sets for an editor's root or one of its lines. TextTaker gets the same flag, and type_text copies it from the field. I prefer carrying the scan's verdict over tuning the heuristic, because no font or white-space rule separates the two cases. Callers of the removed code_editor function will need a look.

For selects, waited_for_answer only covers requests and frames. A page that resets the select from a timer slips past it. I am declaring change_heard and page_held_still here. change_heard checks whether a change or input listener sits on the select, on its ancestors across shadow roots, or on its window. It answers true when that cannot be read, so a failed check makes us wait rather than skip. page_held_still waits until the select is set back, or until the page holds still for 300 ms, capped at 2 s after the change. This wait runs only when nothing was asked of a server, the option held, and the select id is known. Tests should pin down three things: a timer set-back gets caught, a select with no listener adds no delay, and a fixed-width note is typed line by line.